At the connection cap, while requests wait for a handler, a connection is only closed for room after it has waited on its client for half a second. That threshold is fixed in the server code, so operators and tests cannot change it. One test needs a much longer value: a body still on its way should not lose its connection to the cap just because a busy machine is slow to open the next one. The threshold should be a server configuration setting that keeps half a second as its default.

Today Session::MakeRoom checks whether any request waits for a handler (Handlers.WaitingCount() != 0). If one does, it passes the compile-time kRoomAfterWaiting of 500 ms to Runtime->Waiting.Choose as the minimum time a connection must have waited on its client. Otherwise it passes zero. Because the value is a compile-time constant, one of the cap tests is timing-sensitive. On a loaded machine the body's connection passes the 500 ms mark before the holder's next connection arrives, and it gets closed for room. I want the test to set this threshold to 120 s, as it already does for FirstReadGrace, so that only the cap decides.

I am moving the value into HttpServerConfig as RoomAfterWaiting. Its default comes from kHttpDefaultRoomAfterWaiting, which is 500 ms, so default behaviour stays the same. MakeRoom will read Config.RoomAfterWaiting in place of the constant. A negative setting has no sensible meaning here, so I clamp it with std::max against zero before converting to WaitClock::duration. With no requests waiting, the threshold stays zero as before. The overview comment in the other file now names the setting. The test should set RoomAfterWaiting to 120s and confirm the body's connection survives the cap.